The device session's requests and events carry a caller-supplied tag that is only echoed back in the started and finished events of an operation. Nothing seems to need it any more. It should go, so the request/event interface only carries what actually describes the operation.

Today DeviceSession::execute copies r.tag into both the EV_STARTED and EV_FINISHED events. The SessionRequest and SessionEvent structs each hold an int tag, and the event-kind comments list tag among the fields those two events fill. The tag is the asker's own mark, handed back untouched; the session never reads it. I am dropping it as dead weight rather than keeping it "just in case". If a caller still sets or reads it, the build will fail once the field is gone, and that is the quickest way to find any stragglers. The callers probably identify an operation by op and port anyway.

Beyond removing the two assignments in execute, the field goes from both structs and from the EV_STARTED and EV_FINISHED comments. Every other user of .tag across the project still needs a look. A test should confirm that the started and finished events still carry op, port and total, and that finished also carries result.